When quitting fails to write the settings after every held draft has been erased from the cards, the quit question reads oddly. It speaks of unsaved changes "in" an empty list of cards and offers to discard them. The question should say that the erased changes are still stored and will come back at the next start. It should also offer to quit anyway.

In keepHeldDraftsAtQuit the list of card names comes from the held draft keys. The message is always "The unsaved changes in <list> are not kept for the next start." The choices are always Try Again and Discard. When the cards have been emptied, the names list is empty, so the sentence names no cards. It is also wrong: the settings still hold the old drafts, which come back at the next start rather than being lost. "Discard" makes no sense there either. I'll branch on names.empty(). The empty case gets its own message, a detail saying the next start shows those changes again, and a second button titled "Quit Anyway". The other case keeps the current text and "Discard".

Both cases still go through WindowQuestion::heldDraftsNotKept, so I don't add a new enum value. I only widen that enum comment to list both sentences. Tests should check that each branch produces the right message and second title.